Transactions should only change through the budget, so every edit can be undone and saved once. Code outside the budget, including this kill-during-save stress test, should stop holding writable transaction pointers. The test needs to build against read-only transactions and keep its current behaviour, and its formatting should match the project's column limit.

In `bigBudget()` the test keeps the result of `createTransaction` in a plain `Transaction* t`. The other tests now make edits through `budget.editTransaction` inside `history().begin()`/`end()` and treat `transactionAt` results as `const Transaction*`, so `createTransaction` probably returns a const pointer too, and the mutable local would no longer compile. I need to check that this file never writes through `t`. If it only reads from it, declaring it `const Transaction*` is enough. A `const_cast` would get past the compiler but would also bypass the undo bookkeeping, which is the reason for making transactions read-only in the first place. If the test ever does need to change a transaction, it should go through the budget's edit path, as the window tests now do.

While I'm in the file I'll wrap the lines that run past the column limit: the long `createTransaction` argument list, the `fprintf` in `saveLoop`, and the `qInfo` format string. Splitting a string literal is harmless because adjacent literals concatenate, so the logged message stays identical. Neither edit changes what the stress test does, so I'm adding no new assertion. The test just has to build against the read-only API and still pass: the save loop keeps toggling the account name, and every surviving backup still verifies after the kills.